The focus whitelist is always also read from Korvane/Config/ under whatever folder the program is started from. For an installed program, a stray file in the launch folder can silently change its whitelist. Only a program started from its source folder should look there.

Today FocusWhitelistStore::workingDirectoryURL always builds a path from processInfo().currentDirectory() plus Korvane/Config/ and the file name. So every platform consults that location, installed or not. I want the platform to decide. The way I'll do it is a virtual on ProcessInfo that defaults to false, so real platforms opt in, rather than a check in the store on something like bundleResourcesDirectory being present. That existing value says where installed resources live, not whether the working directory is a source checkout. workingDirectoryURL then returns an optional, which means its callers probably need a look, so they skip the location instead of reading a path.

The simulated platform needs the override and a setter. It defaults to true so existing tests that write workingFile() keep their behaviour. Like the other fields, it goes behind mutex_. A new test turns the flag off, writes "id.work" to the working file, and expects the store to hold only the two built-in browser bundle ids.